The chart is drawn by more than one painter, and each decides for itself what goes where: labels, titles, grid, curves, off-scale marks, cursors and the focus frame. Nothing guarantees they agree, and nothing checks the drawn result in the states the chart actually meets. I want one agreed description of what the chart shows for a given state, which every painter simply renders. It should come with a test that pins down the layout rules for each state: texts readable and non-overlapping, a pinned run under the live one, cursors and focus shown correctly, and line widths right when zoomed.

Today the pieces a painter needs already exist. LayOutVertical and LayOutTime fill a ChartFrame with a plot rectangle, axes and tick values. PlaceOffScaleMarks works out where peaks beyond the scale go. There is also an SVG path. What is missing is a single step that turns a frame plus the current state into the concrete things to draw. Without it, each painter probably repeats its own walk over ticks, titles, marks and cursors, and the rules drift apart between them.

I will add a scene: items grouped by layer (Frame, Curves, Marks, Cursors), built from the frame, the metrics, the style and a small state record. The state covers the marks, the time series, any cursors, whether the chart has the keyboard, whether a run is pinned, the device ratio and the contrast setting. The items themselves are fills, lines with a dash style, texts with an anchor and a rotation, polygons, curve sets and a focus frame. I prefer this to using the SVG output as the reference. SVG is only one consumer. A plain value that every painter reads can be compared directly in a test, without parsing markup, and new painters get the same answer for free.

The layering carries meaning. The frame comes first, and its ground fills the whole chart, so the first Frame item must be a fill of the chart's full size. The frame layer stays in logical pixels at any ratio, so its item count must not change with the ratio. Only the curves scale: at ratio 2 with contrast on, the curve stroke becomes 6 device pixels with a 2-pixel edge on each side. At start-up the stroke is 2 with no edge. A pinned run gets its own curves item, placed before the live one so it is drawn underneath.

Cursors have a subtle rule. Cursor B is dashed and always shown once it is set. Cursor A is solid and appears only while the chart has the keyboard, and the focus frame comes last in that layer. Each cursor carries its name, B before A. An off-scale peak becomes a triangle filled in the current's colour and edged in the lettering ink, with its tip on the plot's top edge at half-pixel centres, followed by its value as text.

The test covers six states: start-up, an off-scale peak, both cursors with focus, the cursors without focus, a pinned run, and a zoomed view with contrast. For every state it checks that each frame text, boxed using its anchor and rotation (vertical titles read upwards), lies inside the chart and outside the plot. No frame text may overlap an earlier one. Time labels must come first, centred within half a pixel of their tick's middle. The start-up case also counts the frame texts as all tick labels plus three titles, and the dotted grid lines as one per time label and one per right-axis label. Each remaining case then checks the rule it exists to show.

Other work follows. The new header has to exist and build, the painters should move over to reading the scene, and the test file needs the functional and variant headers. I also need to make sure the comment about where the window opens stays attached to its own test.